In TOdtwarzanie, both OdtworzBaze and KopiujBazy define the same local helper type that closes the progress window when the scope is left. The guard should exist once, beside the progress-window interface, so every front end and caller shares one way of closing a shown window on every exit path.

Today OdtworzBaze and KopiujBazy each declare a local struct, TZamknijOkno, holding an IPostep reference. Its destructor calls Zamknij, so the window is hidden however the function ends, including a throw from ZatrzymajGdyPrzerwano. The two copies are identical and aggregate-initialised. Nothing stops such a guard from being copied, and a copy would call Zamknij twice. I want one named class next to IPostep, in the header where the window interface lives. It takes the window by reference through an explicit constructor, has copy construction and copy assignment deleted, and calls Zamknij in its destructor. The guard only closes the window and never owns it; the unique_ptr still does.

Both call sites then become a const TZamknijPostep built from *okno, declared after okno. That keeps the order of destruction right: the guard closes the window before the unique_ptr frees it. The comment in OdtworzBaze about the window going with okno still fits. A test should check that Zamknij is called exactly once, both on a normal return and when the copy loop throws partway through.